The peak meter already avoids redrawing when a tick's new levels leave what it shows unchanged. But when a level does move, even by a single segment, the whole meter is redrawn, along with everything beneath it. On a busy signal that happens nearly every tick and costs far more than the few rows that actually changed. Small moves should redraw only the horizontal strips of the meter they touch, large ones may still redraw it whole, and the screen must always match a full redraw of the same levels.

Today SetDirtyIfShownChanged compares CurrentShownState with mDrawnState, the state the last Draw left. If they differ, it calls SetDirty(false) on the whole control. The graphics redraws whole controls, so there is no way to invalidate just a sub-rectangle of the meter. The cheapest way to get a partial repaint is to lay a column of empty, mouse-ignoring controls over the meter. Marking one of them dirty makes the graphics redraw that band of the meter and whatever lies beneath it. I'll attach kNumBands of these in OnInit, in the meter's group so they show and hide with it, and keep pointers to them. Their rectangles come from BandRect, with the last band absorbing rounding so the column reaches the bottom edge. OnResize will need to move them too.

The tracked state changes meaning. It becomes mShownState, what the screen shows once the marked bands are redrawn, and it is updated at marking time rather than in Draw. Otherwise a band redraw would never catch up. For each channel I mark the span between the old and new lit tops, widened upward by the gap above the highest lit segment. For the hold and ceiling lines I mark both the old and new y, each widened by the line's antialiased reach. A changed readout marks the value rect. If more than kMaxBandsMarked bands are marked, or the bands aren't attached yet, I fall back to dirtying the whole meter.

The test should classify each tick as no redraw, bands only, or whole. Band ticks should draw well under the meter's height, and whole ticks at least its height. After every tick the screen must still equal a full RenderAll, because a band set chosen too narrowly would leave stale pixels.